When the tool is handed a project path that is not a readable file, it reacts badly. A folder, a FIFO, a device such as /dev/zero, a symlink loop, an unreadable or an oversized file should each be refused up front, with the error naming what the path is. The tool should exit with status 2, and it must never block or read without end.

Today ReadIOmap only asks CFileSys::FileExists and raises kFileNotFound when that fails. Anything that exists gets through. A FIFO would then block on open, and a link to /dev/zero would read for ever. A folder only fails later, inside CFile::Open, where a general fstat check raises EISDIR. The messages are vague or never come at all.

I want one gate for input, a CInputFile that accepts only regular files up to CInputFile::kMaxSize. CFile::Open in read mode and CStdio::ReadBinFile should go through it too. In ReadIOmap I will replace the FileExists test with CInputFile::Check(sFilename), so the refusal is raised under PlcCfgReader.ReadIOmap before the project format is checked. A per-case check here would drift from the reader's own rules. The huge-file test now expects kPathFileAccess instead of kOverflow. CLI tests should pin down exit status 2, empty stdout, and stderr text such as "is a folder, not a file" and "is not a regular file (FIFO)". They also need the device and loop cases, and a case run as an ordinary user for the unreadable file.